The program's temporary folder in the user's cache holds copies of the user's documents, such as mail attachments and scans. When that folder already exists, startup leaves it exactly as it finds it. If it is readable by other accounts, it stays that way. An existing temporary folder should keep its files but become the user's alone at every start.

Separately, starting the program with an archive path as its argument, as a file manager does, should open that archive. This should happen only when there is a single `.dkf` path, in any letter case. A relative path counts from the current folder.

Today `InitProgramPaths` creates the temporary folder under the cache home only when it is missing. The existing test even pins that an existing folder "is kept as it is". Making a path that already exists does not touch its mode, so a folder left at 0777 stays 0777. I will not delete and recreate the folder, because that would throw away files the user may still need. Instead I keep the folder and its contents and set its permissions to owner-only, 0700, on every start. The folder helper in the new private-files code, `CreatePrivateFolderPath`, probably suits a new folder. However, it deliberately keeps the mode of folders that already exist, so this case needs an explicit permission change after the folder is ensured. The test should set the folder to 0777 with a file inside, assert that starting point, run `InitProgramPaths`, and then check two things: the mode is 0700 and the file is still there.

For opening from the command line, I want a small pure function that turns the argument list into an archive path, or an empty string. It accepts exactly one argument, and that argument must end in `.dkf` compared without regard to case. A relative path is resolved against `QDir::currentPath()`. No arguments, a non-archive file, or two archive paths all give an empty result, so the program starts normally rather than guessing. The function needs a declaration in the program paths header, and the startup code probably has to call it and open the result. That wiring still needs a look.

The tests should cover these cases: an absolute lower-case path, an upper-case `.DKF` name, a relative name, an empty list, a `.jpg` file, and two `.dkf` paths. The `QFile` include is needed for the permission calls.